The zooming scroll view draws the card (its drop shadow and white face) from its own private copy of the card-shape geometry: rectangle, rounded rectangle or ellipse. Other canvas code needs the same outline. Keeping separate copies risks the shapes drifting apart, for example different corner radii. The card outline should be defined in one shared place so that every view draws identical shapes.

Today the anonymous namespace in this file holds Card_Outline, which builds a QPainterPath from a rect and an int cardShape. Shape 1 gives a rounded rect with 10.0 radii, shape 2 an ellipse, and anything else a plain rect. SWCenteringClipView::drawRect calls it for each grown shadow layer and again for the white card face. Because it is file-local, nothing else can reuse it, and any other place that draws a card has to repeat the logic.

I will delete the local helper and call a shared Card_Path that a CardDrawing header in core/canvas provides. Both drawRect calls switch to it with the same arguments, so the shadow loop and the face fill behave as before. The shared function has to keep the exact mapping: shape 1 with 10.0 radii, shape 2 as an ellipse, and everything else, including unknown values, as a rect. Otherwise the centred card changes shape. I still need to check that the header really offers that signature, and whether other callers can move over to it as well. A test should pin the path each cardShape value produces, including an out-of-range value falling back to a rectangle.